The benchmark program runs the same long setup twice: in the browser run and in the card run. Each one initialises the window, turns off the picture decoder, shows it, presses Start, selects the first device, presses Scan, paints the kinds page and prints how long the scan took. The two copies differ only in the label and in whether scripted engines are installed. They can easily drift apart, so the two measurements would stop being comparable. I want this sequence to live in one place. Both runs must keep timing and printing exactly what they do today.

Right now RunBrowser and RunCard each build a DRUI and then go through the same steps. They call Init and SetPictureDecoder("/bin/false") and show the window. They click the "Start" button, make the first top-level item of the "Devices" tree current, and start the clock. Then they click "Scan", look up the "Types" tree view, paint it, and print "<label>: scan to the page painted" with the time since the start. The only real differences are these. RunBrowser calls SetEngineMaker with a lambda that returns a ScriptedEngine over its shared state. RunCard leaves the application's own engines in place. The labels are "browser" and "card". After that, both need pTypes for the next step.

I'll pull this into one helper that takes the window, the label, and a DRUI::EngineMaker that defaults to empty. It calls SetEngineMaker only when the maker is set, so the card run keeps the default engines exactly as it does now. It returns the Types view because both callers go on to select a row in it. I considered passing a bool or a separate setup callback. A defaulted maker is simpler, and it matches what SetEngineMaker already accepts. I move the maker in because the helper owns its copy. Building the message with std::string and c_str() is fine, since Print only reads it during the call. The printed text stays identical: "browser: scan to the page painted" and "card: scan to the page painted".

The order matters. SetEngineMaker has to come after SetPictureDecoder and before show, as it does in RunBrowser today. The clock must still start after the device is selected and before Scan is clicked, so the measured span doesn't change. In RunCard, the memory reading after the scan still follows the helper's return. That means it covers the same work as before. The window object stays in the caller and is passed by reference, so its lifetime doesn't change.

In the callers, start used to be declared for the scan timing and then reassigned for the list timing. Once the first timing moves out, the later "start = Clock::now()" lines have to become declarations ("auto start"). That applies in both RunBrowser and RunCard. pDevices is no longer needed in either caller. I should still check that nothing later in those functions refers to it. The helper's name needs to be unique in this file, and it should sit after Print and Paint, which it uses.

There isn't really a test for this beyond the benchmark itself. I'd run both modes and confirm that the output lines and their order are unchanged. I'd also check that the browser run still goes through the scripted engine, so its timings stay in the same range, and that the card run still scans the symlinked image with the real engines.